Particle effects have no overall limit. Every impact or explosion spawns its tuned count, up to 1,000 per burst, and trails emit at their fixed rate. A flood of events, such as a hostile peer's bullets hitting by the thousand, can therefore pile up particles until the game bogs down. The match world needs a ceiling on live particles and on particles made per frame. Near that ceiling, bursts and trails should thin out and still look about as full. Honest matches must play exactly as they do today.

Right now `burst` loops a float counter from 1 while it stays at or below `kind.count.value`, and stops after 1,000 spawns. Each particle gets a scale drawn between minScale and maxScale. Nothing looks at how many particles already live in the world, so repeated bursts add up without bound. I'm adding a per-world budget behavior. It grants some share of a wanted count based on how many ParticleLifeSpan entities are alive and on what this frame has already made, and it returns a scale factor so fewer particles cover about the same area. Bursts, trail emission and the bomb flash all ask it first.

For `burst` I compute the wanted count up front: the floor of the tuned count, capped at 1,000, and 0 when the count is below 1. That matches the old loop's iteration count. I pass that to `ParticleBudget::grant`, loop over the granted count, multiply startScale by the granted scale, and return the granted count in place of the old `spawned` tally. endScale is 0, so it needs no scaling here. Without a budget in the world, the grant returns everything at scale 1, so behaviour stays as before. Below half the ceiling there is no random rounding, so replays stay deterministic. Tests should check three things: a fractional or sub-1 count gives the same number of particles as before, a budget near its ceiling yields fewer, larger particles, and the per-frame cap holds across several bursts in one frame.